In the elevation profile, waypoints that lie close together in time, such as two crossings a minute apart, get labels drawn on top of one another. The names become unreadable, and a label can also hide the marker of the label next to it. Every waypoint label should stay readable: when a label would cover one drawn before it, it should be moved clear of the earlier labels. Labels of well-spaced waypoints should look the same as they do now.

Today CElevView::DrawLabel places the end of each leader at a fixed distance from the waypoint, twice the font height, in the screen direction computed in DrawPath. It draws the triangular marker there and hangs the text beside it, to the right or left according to textRight. No label knows about any other. When two waypoints are only a few pixels apart on the time axis and their leaders point the same way, the markers and texts land almost on the same spot and overlap.

I want to keep the current direction and side logic and only lengthen the leader when it is needed. DrawPath already visits the labels in order, so I can keep a member list of the boxes placed so far and clear it at the start of DrawPath. For each label I compute a box from the leader end to the far edge of the text, using TextExtent for the width. I then test it against the earlier boxes. If it overlaps one, I grow the leader by about one line height and try again, up to a small fixed number of steps. If no step frees it, I accept the last try, so drawing still ends. The half, tip and text-width values have to be computed before the loop, and the DrawText position must match the box.

For the test I plan three waypoints 0.03 degrees apart and a far endpoint. I parse the recording canvas's text entries, estimate each box from its height and alignment, and assert that the "Anfang" and two "Kreuzung" labels do not overlap pairwise.